The storage tests that redirect the temporary folder do so by setting TMPDIR. That only has an effect on POSIX. On Windows the temporary folder is found through GetTempPathW, which reads TMP first and ignores TMPDIR. So on Windows these tests never aim the code at the folder they prepared. Some of them end up checking the real system temp folder. Others, like the missing-folder and full-volume cases, do not exercise the condition they claim to test.

The tests should redirect the temporary folder on every platform, and they should all do it the same way.

Today every fixture and test that needs a controlled temporary folder builds a storagetest::ScopedEnv with the literal "TMPDIR". This shows up in the KW5FileWrite fixture constructor and in the tests for a missing temporary folder, for a temporary folder path beyond 256 characters, and for a full temporary volume. The same pattern is in the KillDuringWrite fixture and in PlatformPath.TemporaryFolderFollowsTmpdir. On Windows, GetTempPathW reads TMP first, so none of these overrides reach kw5platform::temporaryFolder or makeTemporaryPath. The assertions then run against whatever the machine's real temp folder is. The long-path case is a good example: it expects the copy to land beside the target, and that expectation only means something if the 250-character folder is actually the one being consulted.

Per-test #ifdefs would fix it, but the literal appears in several files. I would rather define the variable name once, next to ScopedEnv in the shared test helper header. That header already holds bindSharedLog and is included by all of these tests. It will be a kTemporaryFolderVariable constant that is "TMP" under _WIN32 and "TMPDIR" otherwise, with a comment saying why. Each call site then uses the constant. Nothing about the values being set changes, only the variable name. A few constructor initialisers and calls will need rewrapping to stay within line length.

I am only setting TMP, not TMP and TEMP together. GetTempPathW falls back to TEMP only when TMP is absent, so overriding TMP is enough. On POSIX the behaviour stays exactly as it is today. The full-volume test already skips when tmpfs cannot be mounted, so it probably still skips on Windows. The PlatformPath test, which expects temporaryFolder to follow the override, is the direct check that the new constant names the variable the platform code actually reads.